Building a store over an existing path has rough edges. If the path names something that is neither a regular file nor a symbolic link, such as a directory, we only find out after the data has been written. The new file does not keep the permission bits of the file it replaces. An interrupted build can leave a stray file behind. Errors do not always name the path being built. Builds should refuse bad targets up front, keep the old mode, clean up fully on failure or interruption, and name the path in their errors.

Today the header promises only that a failed Build frees what it wrote and leaves the writer usable. It says nothing about what is at the destination path. I want Build to check the target first, through InspectTarget, and refuse anything other than a regular file or a symbolic link before it writes a byte. Failing late means wasting the whole write and then failing at publish. The new file should also take the permission bits of the file it replaces, so a rebuild does not silently change access. Interruption, which publish.h handles, needs the same guarantees as failure: no file left behind and a writer still usable. That holds because interruption only stops before the rename that publishes. Error messages about the file being built should name path.

StreamOptions gains a target field for when the store path is known ahead of Build. data_dir holds that file, so the spill and data placement can plan around it. Build's comment and the file header need updating to match. Tests should cover a directory target being refused with nothing written and the writer still usable, mode preservation when replacing a file, a symlink target being accepted, and an interrupted build leaving no file and a writer that can build again.